The line-edit paste guard is a process-wide hook, switched on by a static install call, and it always reads the real system clipboard. It should become a scoped object whose lifetime sets when it is active and which takes an injectable way to read clipboard text. That lets tests and callers control it without global state.

Right now the test turns the guard on once, in initTestCase, through LineEditPasteGuard::install(). It stays active for every case after that and never comes off. The guard probably asks QGuiApplication::clipboard() for text directly. So its behaviour is tied to global state and cannot be limited to a scope or given a different clipboard source. I want LineEditPasteGuard to be an RAII object. Its constructor takes a callable that maps a QClipboard::Mode to the clipboard text. While the object lives, the guard is active; when it is destroyed, the hook goes away.

The test changes with this. initTestCase goes, and each data-driven case builds a guard on the stack after it sets the mime data and before it creates the QLineEdit. The callable simply reads the application clipboard for the given mode, so the existing columns for key and clipboard contents still apply. That includes the "no formats" row. The test should still pin down that a paste key keeps the selection unless the clipboard holds text. Other code that calls install() still needs a look and must move to owning a guard instance.